The read_metadata benchmark compares the program's IPTC/XMP reading only against Exiv2 and exiftool. That tells us whether we beat other libraries, but not how close we are to what the hardware allows. For a folder of JPEGs, I want a baseline added to the run: simply opening each file, reading its bytes up to the end of its last APP1/APP13 segment in one call, and closing it. The program's rate should then be reported against that baseline. It would also help to be able to run only some of the readers, because exiftool is slow and often not needed while tuning.

Today `readers(folder)` returns a fixed list of three readers: quillmark, exiv2 and exiftool. `untimedPass` runs each one once. It prints the file count, the size in GiB and the time each reader takes. `registerReaders` then registers a Google Benchmark for every reader in the list. `main` accepts folders, `--summary` and `--repetitions`, and passes any other `--` flags through to the benchmark library. Nothing in this measures what a minimal read costs. Without that, a ratio like "ours over exiv2" cannot tell us whether our parser is close to I/O-bound or still has plenty of headroom.

The baseline I want is a "floor" reader. For each JPEG it opens the file, issues one read covering the bytes up to the end of its last APP1/APP13 segment, and closes it. Finding where that segment ends is itself parsing, so it has to happen outside the timed region. That is why the `Folder` struct gets an optional vector of `FloorFile` entries, each a path and a byte count. `folderAt` computes these once through `floorFiles` after sorting the files. `floorFiles` returns nothing when any file is not a JPEG. A floor only makes sense when every file in the folder has one, so I make the reader's presence depend on that rather than silently skipping non-JPEGs. `readers(folder)` then builds its list and appends a "floor" reader only when `folder.floor` is set. The reader's lambda calls `readFloor(*folder.floor)`.

For the untimed pass, I also print the average number of KiB per file the floor reads. That shows how small the floor's read is next to the whole file. I guard against an empty folder so the average never divides by zero. The untimed pass also warms the page cache for the floor's bytes, just as it already does for the other readers.

To choose which readers run, I add a `--readers NAME,...` option stored in a global string. `isSelected` returns true when that string is empty. Otherwise it wraps both the list and the reader's name in commas and searches for the name, so that "exiv2" cannot match a longer name by accident. Both `untimedPass` and `registerReaders` skip readers that are not selected. That way an excluded exiftool is neither warmed nor timed. I parse `--readers` before the directory check, alongside `--summary` and `--repetitions`. The usage text must explain the floor, its condition that all files are JPEGs, and the names `--readers` accepts. The header comment at the top of the file gets a matching sentence.

The shared header needs `FloorFile`, `floorFiles` and `readFloor` declared, plus `<optional>`. The summary printer has to include "floor" in the list of readers it walks. It should also report quillmark's rate as a percentage of the floor's rate, alongside the existing ratio lines. A reader left out of the run simply has no rate, and the printer already skips missing rates, so `--readers` does not break the summary.

As for testing, the benchmark itself is mostly checked by running it. Still, `floorFiles` should be pinned down. It must return nothing when a folder mixes a JPEG with a non-JPEG. For a JPEG whose metadata is followed by a later profile segment, `byteCount` should equal the end offset of the last APP1 or APP13 segment. Another check should confirm that `readFloor` counts every file it reads. Running with `--readers floor` on a JPEG folder should time the floor alone, and running on a mixed folder should list no floor at all.